The projection step in TransferArticulatedInertia, which forms P = M − U·Uᵀ/D before moving the child's articulated inertia into the parent frame, recomputes U[j]/D for every upper-triangle entry and reloads U[i] inside the inner loop. This step runs for every link in the dynamics sweep. It should do the scaling once per column and produce the same result, and the long signature should be wrapped cleanly.

At present, the nested StaticFor over i and j computes M[UEntry[i]] * (M[UEntry[j]] * inverseD) for each i ≤ j < 5. That is fifteen divisions-by-multiply when five would do, and the compiler may not hoist them, since these are reads from M through a reference. I want to form w[j] = U[j]·inverseD once into a small local array before the loop. I also want to read Ui = M[UEntry[i]] once per row in the outer lambda. The inner expression then becomes M(i,j) − Ui·w[j]. The association stays U[i]·(U[j]/D), the same order the current code uses, so the results should match bit for bit, not just to rounding.

I thought about the symmetric form (U[i]/D)·U[j]. I reject it because it changes the rounding and would break exact-equality checks. Zeroing row and column 5 and the three-stage congruence that follows do not change. The function stays always_inline, so w should live in registers. A test should confirm that `out` equals the previous output exactly for random positive-definite M with nonzero D, including D far from 1, where a reassociation would show up. I also reflow the parameter list to line width. Other code probably needs no change.